After a batch runs, the file list gives no per-file result, so a user can't tell which files converted and which failed or were skipped. The list should show each row's outcome from the last batch in a visible column of sensible width.

buildFileArea sets up lvwVideoFiles by zeroing the width of a set of columns and hiding them, then turns off setStretchLastSection. Nothing shows what happened to each file. The row model, probably defined with its column constants in filelist/FileListRow.h, needs a status column placed after those hidden columns, so I include that header here to use ColumnStatus. Because the last section doesn't stretch, the status column needs an explicit width, about 96. I set it after the hiding loop so the hidden columns are already at zero and the header's total length comes out exactly right. Sizing it before the loop risks an off total. Filling the column with each file's outcome belongs to the model and controller and still needs a look.

The window-versus-CLI batch test compares against a --jobs 1 run. It now calls SetFilesAtOnceChoice(1) explicitly instead of relying on the window's default. That keeps the comparison fixed if the default changes. A test should check that the status column is visible, has its width, and that the hidden columns stay hidden.